The planner forgets everything between sessions. There is no way to get back to a plan I had open recently except browsing for it again. The Open and Save As dialogs always start in the working directory, not where I last kept my plans. The window also comes back at its default size every time.

I want File ▸ Open Recent to list the files I last opened or saved. The newest should be first, there should be at most eight, and files that no longer exist should be left out. Choosing an entry should behave exactly like Open, including the prompt about unsaved changes. Open and Save As should start in the folder of the last file I used, as long as that folder still exists. The planner should reopen at the size it was closed at.

Today the tests cover opening, saving and recovering copies. Nothing in the planner persists between runs: not the files touched, not the last folder, not the window geometry. Each new window starts from scratch. So the need is not a bug in existing behaviour but three pieces of memory that have to survive a close and a reopen. They probably all belong in the application's settings store.

I want one small public pair in the quellan namespace. The first records a file whenever it is opened or saved, and I'll call it rememberFile. The second, recentFiles, returns the list to show. Keeping them free of the window lets me test the ordering rules directly, without driving menus. The rules are these. Remembering a file moves it to the front and drops any earlier copy of it, so "a b a" gives "a b". The list is cut to eight when it is stored, and files that have since disappeared are filtered out only when it is read. The order matters. If a..i are remembered and i is then deleted, the reader must show h down to b, seven entries. Cutting at eight on write means a is already gone and must not come back. Filtering on write alone would not be enough either, because a file can vanish between sessions.

The menu itself I'll give the object name planOpenRecent so the test can find it. I'll fill it each time it is about to show, so it reflects deletions made since startup. Entries get a numeric mnemonic and the file name. Any ampersand in the name has to be doubled, so "branch & lab.qplan" does not turn into a shortcut; the expected text is "&1 campus.qplan|&2 branch && lab.qplan". Each action carries the full path in its data. Triggering it must go through the same unsaved-changes step as Open. Save writes the current plan first, Discard drops it, and Cancel leaves the plan, path and modified flag untouched. After a successful open, the opened file moves to the front of the list.

For the dialogs, I'll take the folder of the newest entry in the remembered list as the starting directory, but only while that folder exists. Otherwise they fall back to the current directory, which I assume is their behaviour now; that still needs a check. Both Open and Save As need this. The test rejects the dialog and reads its directory, so the directory has to be set before the dialog runs, not passed in some way that only takes effect afterwards.

For the size, I'll store it when the planner closes and apply it when a planner is built. The test resizes, waits for the size to settle, closes, and opens a fresh planner expecting the same size.

Since all of this persists, the tests can leak state into each other. The recent list from one row would appear in the next. The test setup probably needs to point the settings at a scratch location, or clear them per test, and that still needs a look before these tests are reliable. The tests should pin down the ordering, the duplicate handling, the cap-then-filter interaction, the escaped menu text, all four unsaved-changes answers with the file contents on disk, the starting folder with and without that folder present, and the size round trip.